The end-to-end shell tests keep several pieces of setup private to one test file: the path to the built program, the 30-second window wait, and the helper that finds the program's 340 × 480 popover window among its visible windows. Other test files need the same things, for example to check the program's window when no tray is available, and today they would have to copy them. These pieces should live in the shared test support so that every shell test finds the program and its popover the same way and waits the same amount of time.

Right now this test file defines three of these things in its anonymous namespace, alongside helpers such as `cardsOf`. One is a `program` string built from the `VELLUMTIDE_PROGRAM` macro. Another is `windowWaitMs` at 30000. The last is `popoverOf(pid)`, which walks `visibleWindowsOf(pid)` and returns the first window whose geometry size equals 340 by 480. Each test builds a `ProgramProcess` from `program` and the `ShellHome` path. Many tests poll with `QTRY_VERIFY_WITH_TIMEOUT` against `windowWaitMs`, and the single-instance test uses `popoverOf` to see the popover appear and go away.

The anonymous namespace is what blocks reuse. A second test that wants to start the program or find its main window would have to duplicate the macro lookup, the timeout and the size check. Those copies could then drift apart, for instance if the popover size ever changes in one copy and not the other. The shared support header already holds `ShellHome` and helpers like `sealedText`, so the common pieces belong there.

My plan is to declare `programPath` as an `inline const QString` in that header, so one definition is shared across translation units without an ODR problem. `windowWaitMs` goes there as a `constexpr int`, which is implicitly internal and fine in a header. `popoverOf` gets a declaration in the header and its body in the support source file next to `ShellHome::pairing`. The header then needs `support/DesktopProbe.h` for `XWindow` and, probably, for `visibleWindowsOf`. I'm renaming `program` to `programPath` because a bare `program` name in a widely included header is too generic and could easily shadow or collide with a local. That means every `ProgramProcess` construction in this file switches to `programPath`. The alternative of leaving a local `program` alias here would keep two names for one thing. I'm also giving `popoverOf` a header comment. It matches any visible 340 × 480 window, so it covers both the popover and the program's window when there is no tray, and that is what makes it useful beyond this file.

The helper's behaviour should not change at all: the same size test, the same first-match return, and `std::nullopt` otherwise. `cardsOf` stays local here. Its comment describes it as the windows other than the popover and the tray icon, so it probably still calls `popoverOf` and `trayIconOf`. Moving `popoverOf` into the support namespace just means that lookup now resolves to the shared declaration. I need to check that the support source file includes whatever declares `visibleWindowsOf`, and that nothing else in the test tree already defines a `popoverOf` or `windowWaitMs` that would now clash.

The build also needs a look. `VELLUMTIDE_PROGRAM` has to be defined for every target that includes the support header, not just this test executable. Otherwise `programPath` won't compile there. If the support code is its own library, the compile definition probably has to be exported from it. Separately, in another file `CornerHUDView.h` is being included because `CornerHUDController` holds a `QPointer` to it. That is unrelated to the shell tests, but it will come along with this work.

For verification, the existing tests should pass unchanged, since they still start the same binary and wait the same time. The single-instance test exercises `popoverOf` directly: the popover appears, hides after an outside click, and reappears when a second instance starts. Beyond that, the real test of this move is that a second test file can include the support header, start `programPath`, and find the window through `popoverOf` without redefining any of it.